The bank builder produces wrong or destructive output when some inputs fail. In an interleaved bank, files that fail to load or are refused still count toward the channel total, so every later channel lands in the wrong place. The generated header defines give list positions rather than where each sample actually sits in the bank. A bank can be written over one of its own source files or its list file. Two sources with the same base name overwrite one bank. A bank with no samples replaces the old one with nothing. Every load failure is reported as "file not found". The builder should refuse these cases clearly and only write correct banks.

Today `count_interleave_channels` opens every path in the list as a stream and adds 2 for stereo and 1 otherwise. It adds 1 even when the open fails. The encoding pass then rejects some of those files: ones that do not load, ones that mix 8- and 16-bit, and ones whose sample rate differs from the first file. The encoder may also refuse a file. The header's `num_channels` and the DSP record array are sized from the inflated count, so `interleave_offset` no longer matches. I want the pre-pass to make the same decisions as the encoding pass. It should load each entry in the `first`/`count` range, take the first loaded file as the reference, and apply the 8/16-bit and rate checks. The encoder's own up-front refusals also belong here: VAG with fewer than 28 frames, and 8-bit data on a DSP build. The result is a per-entry `accepted` vector. Both passes should share one function for the mixing checks so they cannot drift apart. I still need to confirm that these are exactly the conditions the encoders refuse before writing anything.

Making both passes agree is not enough to trust the count. During encoding I will compare `encoded` with `accepted[k]`. If they differ, and the build was not cancelled, I stop without writing the bank. Patching the offsets afterwards would be worse, because channels already written would sit at the wrong positions. The pre-pass also needs the encoder chosen first, since it relies on `choose_encoder`.

With the real count known, a GameCube interleaved bank can exceed its 16-bit header size field. I will refuse it when `WVC_SAMPLE_HEADER_SIZE` plus `WVC_DSP_INFO_SIZE` times the channel count is greater than `UINT16_MAX`, and the message will state the maximum number of channels. The interleaved record currently takes its mode, frequency, volume, pan and priority from `first_file`. These should come from the first file actually encoded. Loop points should be clamped to the frames the encoder kept, because VAG drops the partial last block. `write_define` uses `k - first` as the value. It should use the sample's index in the bank (`num_samples - 1`), or for an interleaved bank the file's first channel, because skipped files otherwise shift every later define. A write error should name the bank path, not the working file.

In `run_build` I will record the device and inode of every list entry, and of the list file when one is used. Before opening a bank, I check its `.wvc`, `.h` and, for DSP builds, `.txt` outputs against that set and refuse with a message that says whether the clash is with a source file or the list file. Comparing inodes instead of path strings also catches links and paths spelled differently. In multiple mode, a map from bank path to source catches names that collide, such as a.b.wav and a.c.wav, or boom.wav and boom.mp3. The later file gets a warning and is left out. The directory is created only after these checks pass.

If a bank ends up with zero samples, I discard it instead of finishing it. In single or interleaved mode that is an error. In multiple mode the loop moves on, and if nothing at all was written the build reports that. Failure paths call `discard_bank`, which probably needs to exist or be checked. The warnings gathered so far should still be shown before the error box. `load_failure_text` turns `ZVOICE_GetError` into a specific message: missing, unreadable, empty, undecodable, damaged, or too large.

Tests should cover several cases. An interleaved list with a refused file in the middle must give a correct `num_channels` and correct channel defines. In VAG, a loop end past the kept frames must be clamped. An output path pointing at a source file or the list file must be refused. In multiple mode, colliding base names must leave exactly one bank. An all-refused list must write nothing and leave any earlier bank untouched. A GameCube interleaved build over the channel limit must be refused.